Seeking to an absurd position, such as 1e300 seconds, is not handled properly. The multiplication into a frame count can exceed what a 64-bit integer holds, and that conversion is undefined. Junk seek values should leave the player in a sane position, and later normal seeks should still work.

Right now `PlayerEngine::seek` returns early when there are no clips or the value is not finite, so NaN and the infinities are already ignored. Negative values are floored at zero by `std::max`. The problem is the upper end. A huge finite value like 1e300 times `d.format.sampleRate` is still a finite double, but `static_cast<std::int64_t>` of it is undefined behaviour. The later `std::min` against the clip length comes too late to help, because the cast has already happened. Also, when `length()` has no value yet, nothing caps the result at all.

I'll replace `std::max` with `std::clamp` to a fixed ceiling of one day in seconds. That is longer than any clip, so the clip-length cap still decides the real end position, and the product stays well inside the int64 range. Checking the product against int64 limits is the other option, but it is fussier. The tests should feed NaN, both infinities and ±1e300 in turn, and check after each that elapsed time stays between 0 and 86400. Then an ordinary seek to 1.0 should land near 1.0. The stress test should also occasionally seek to 1e9.